The test that simulates a full disk while saving preferences should exercise a save that sets the first stored flag and should start from a prefs file unlike the usual pattern. It must show that the old bytes survive the failed write exactly.

Today AFailedWriteKeepsTheOldFile writes the bytes 1, 0, 1, 0 as the old prefs file. It then calls setFlags(false, true, false, true), lowers RLIMIT_FSIZE, ignores SIGXFSZ and calls sauverpref. Afterwards it checks three things: the file still reads 1, 0, 1, 0, the folder holds only "Calcimandarix prefs", and no message was shown. Every flag already differs from its stored byte, so a real rewrite would show up. But the first flag is saved as false, so the case where it is switched on during a failing write is never covered. The starting pattern is also probably the one other tests here reuse, which makes it a weaker marker of the untouched file.

I plan to start from 0, 0, 1, 0 and save with setFlags(true, true, false, true). Each flag still differs from its byte, and the first one now turns on. The expected content becomes the new starting bytes. The rlimit and signal restore, the folder check and the empty message check stay as they are.